A test line in the CondensingSpan test, the one that computes the superheated vapour enthalpy, runs past the project's line-length limit. Other files have the same problem in over-long lines. The line should be wrapped to the limit so the code matches the project's formatting and formatter checks pass, with no change in behaviour.

In the CondensingSpan test, the superheatHeat lambda builds `vapour` as 1000 times Num(SuperheatVapourProperty(condensing + 20, condensing, condensing, medium, 5)) on a single line. At this indentation that line is longer than the width the rest of the code keeps to. The fix is purely about layout. I break after the `=` and put the initialiser on a continuation line with the usual extra indent. I keep it as one expression rather than adding a temporary or changing the arguments. That way the J/kg arithmetic and the comparison with SaturatedVapourEnthalpy stay exactly as they are, and the assertions that superheatHeat(span->lowest) exceeds 1000 are unchanged.

No new test is needed, since behaviour does not change. The existing test should pass as before. The same width cleanup applies in the other files. In the refusal-variant table I split an over-long initialiser row. Two comments also need re-wrapping: the RefrigerantStatesTabulated comment, and the plate-count search comment, where I also change the wording "count found" to "count stated" in the sentence about the drop formed for the result.